The trace log accepts a level and a level mask, but they never filter anything. Every call writes at the same level, and the mask is always all bits. Callers still have to pass both values everywhere, including the benchmarks. I want that dead parameter gone from Init and WriteTrace so the API says what it actually does.

Today CLogTrace::Init takes a path, a level mask and a size limit. WriteTrace takes a level, and it returns early when tracing is off or when the level and m_dwLevelMask share no bits. As far as I can find, every caller passes kTraceLevel (4). The load-time Init passes 0xFFFFFFFF, which is also the default. So the level check can never fail, and it only adds noise at each call site. Keeping it "in case" does not help. No second level exists, and a mask nobody sets is just extra surface. I will remove the dwLevel and dwLevelMask parameters, the m_dwLevelMask member and kTraceLevel. The early return then depends on m_bTraceOn alone. The header comments that mention the mask have to change too.

Every WriteTrace and Init call has to change with it. That covers the message governor, the echo code, the app's InitInstance and its kLevelMask constant, and these benchmarks. I should grep for any other kTraceLevel use, and probably check the tests too. Existing tests should pin two things. A line is written whenever tracing is on. Nothing is formatted or written when it is off. The TraceOff benchmark covers that off path.